When a startup action or menu action holds a command word that is known only in the other form, the checker just reports "unknown command". An example is WEBHOME written without its parentheses, or WEBSTOP() written with them. The warning should suggest the spelling the e-book would accept, so authors can fix it quickly.

Right now UnknownCommandWords takes each command in the action and gets its word with CommandWord. It scans KnownWords inline and collects any non-empty word that is not listed. The warnings built from that list only name the word, though a frequent mistake is simply adding or dropping "()". I'll move the KnownWords scan into an IsKnown helper and use it both in the collector and in a new exported CommandWordHint. That function toggles the trailing "()" on the word and returns " (did you mean X?)" if the toggled form is known, otherwise an empty string. An empty return lets callers concatenate the hint without branching.

The two callers, the startup_action check and the menu action check, both need to insert the hint right after the word. Tests should pin down both directions: WEBHOME suggests WEBHOME(), and WEBSTOP() suggests WEBSTOP. They should also show that HELLO() gets no hint. A word with arguments such as MESSAGE("A") stays hint-free, since toggling "()" on it yields nothing known.